When the usage service reads an analytics batch and then drops the connection without answering, the app has to decide what to do with that batch. The service may already have counted it, so sending it again would inflate the counts. A dropped upload should end cleanly and never be resent. The next batch should go out alone, exactly once.

The risky case is the connection failing after the request body has gone out. A retry, or folding the failed counts back into the pending ones, would report links_saved twice. A caller also needs to see the upload finish, with uploadEnded emitted and isUploading false, so that oneUploadAtATime does not stay blocked. I still need to check how UsageAnalytics handles a network error with no reply, in particular whether it restores the counts it took for the batch. If it does, it should clear them instead. The rule is at most once: a possibly lost batch is better than a double count.

The test uses LoopbackHttpServer with a route for "/api/usage" that drops the connection. It records linksSaved with 2, flushes, and waits for uploadEnded. It then checks that exactly one request arrived, that its counts are exactly {"links_saved": 2}, and that no upload is still running. Next it records appOpened, flushes, and waits again. The server should now hold two requests, and the second body's counts should be only {"app_opened": 1}. That shows nothing from the dropped batch carried over or was resent.